The fuzz target that parses a VM selection list accepts inputs of any length. Every list entry is matched against every installed VM, so very long inputs make each run slow. That slowness cuts fuzzing throughput without reaching any new behaviour. Long inputs should be rejected cheaply.

Right now LLVMFuzzerTestOneInput converts the whole input to a wide string with fuzz::Latin1 and hands it to the list matching, no matter how big it is. Every entry in that list is tried against each of the five entries in the static installed table, and the ValidatorRun callback may run too. The work grows with input size, and a megabyte input repeats the same comparisons many times over. The fuzzer then spends its time on those repeats instead of exploring. A size cap at the top of the function, returning 0, is the simplest fix. I put it before the Latin1 conversion so no allocation happens either. I could cap the entry count after parsing, but that still pays for the conversion and splitting.

A limit of 1024 bytes is generous. It probably still lets through lists with many entries plus edge cases like very long version strings. The -max_len option would also work, but it depends on how the fuzzer is launched, while the in-code check holds for every runner and for replaying corpus files. Existing corpus seeds longer than 1024 bytes become no-ops, so they probably need checking.